Tests have no way to drive the modal dialogs that DIALOG_RUN_MODAL shows. A test cannot pick a list item, type into an edit box, press a button, or close the dialog. It also cannot inspect what was shown: the template, the controls, their placement and fonts, or the result. Nor can it supply a dialog template that the program lacks. Routines such as DODIALOG1 therefore cannot be tested in either branch.

The automation layer already covers the menu bar, message boxes, window pixels, pauses and idle state. Its reset clears the transcript and the automation state. It knows nothing about dialogs, though the header now declares a dialog section and the Event enum gains a Dialog kind. The real work probably sits in platform/dialogs: queuing step lists, recording each shown dialog, rendering its picture, and overriding templates. This file should stay a thin front that builds steps and forwards calls, as it does for the other features. The builders fill a DialogStep. Choose and Type default the key to Enter, and close_dialog is a default-constructed step, since Kind defaults to Close. save_dialog_png writes the recorded QImage and returns false when the image is null, for example at a bad index, or when the save fails. set_dialog_template takes an optional, so presumably a nullopt lifts the override; this needs checking in the platform code.

reset() must also clear the dialog state. Otherwise records and queued steps would leak from one test into the next, since every test calls reset after start_program. For tests, DODIALOG1 should be pinned down both ways. Without template 107 it shows one warning box, records no dialog and does not end the program. With an injected template and a press_button(1) step, one dialog is recorded with id 107, result 1, and it is no longer open.